The sales and purchase registers need extra rows printed through the bill band after a bill: its VAT summary, its cost per item group and its margin tax per line. On these rows the bill's own values must show blank, and they must come back afterwards. Today nothing records which print variables belong to the bill, so they cannot be blanked.

Right now setVar in the register header just puts a text value into a print variable, public if no routine holds it. Nothing remembers which names were set. The register body sets many such variables while it builds a bill, and I want to print follow-on rows through HDR3 with only their own values showing. To blank the rest I need the exact set of names the bill touched. Listing them by hand in the register would drift out of step every time a band gains a field. So I'll record them where they are written. A scoped recorder that setVar inserts into is the least intrusive way to do that.

The recorder saves the previous recorder pointer and restores it on destruction. That way nested recorders work, with the innermost one taking the names. Copying it is deleted, because a copy would leave the global pointing at dead storage. The header needs the set include.

The register creates the recorder when a bill starts, so the names set until its band prints are the bill's codes. The extra-rows path that follows also calls setVar, and under an active recorder that inserts the rows' own names as well as the bill's. A test should pin down three things. A name set while a recorder lives appears in names(). After destruction setVar no longer records. A nested recorder captures names without the outer one seeing them, and the outer one resumes recording afterwards.